The playlist-file tests assume Linux and fail when the suite is built and run on Windows. A drive-less entry like "/abs/x.mp3" is compared literally, but on Windows it lands on the playlist's own drive. Scanned folder results come back with backslashes where the tests expect forward slashes. The symbolic-link scan check aborts on accounts that lack the privilege to make links. The tests should pass on both systems and still pin down the same behaviour. Windows should also get its own checks for shares, drive letters and rooted paths in playlist entries.

Today these tests compare the output of read_playlist_file, resolve_playlist_entry and scan_folder exactly against strings written in POSIX form. A rooted entry such as "/x.mp3" or "/abs/first.mp3" is expected to come back unchanged. A "\Music\rooted.mp3" entry is expected to join the base folder. Scanned paths are expected as dir_ plus forward-slash suffixes. On Linux all of that holds. On Windows a path rooted without a drive means "on the current drive", and the reader resolves it onto the playlist's drive. The filesystem joins also hand back backslashes. So the assertions are wrong there, while the code is probably behaving as intended.

I don't want to loosen the tests into "contains" checks, and I don't want a second copy of every test under #ifdef. Instead I'll add a small fixture helper, rooted(entry). It returns the entry as-is on Linux. On Windows it prefixes the first two characters of dir_, which is the temp folder's drive, such as "C:". Since the playlists live under dir_, that is the playlist's drive. Where backslashes can appear, I'll pass the actual output through tl::testos::slashes so the comparison stays on forward slashes. In the entry-resolution table I'll normalise both sides. Some expectations there, like "D:\lists\song.mp3", keep their backslashes, and only comparing both normalised keeps those cases meaningful.

The "\Music\rooted.mp3" case really does differ between the systems. On Linux a backslash is just a separator spelling, and there is no such thing as rooted-without-a-drive, so it joins the base. On Windows it goes onto the drive. That one row needs an #ifdef, with a comment for each side. Beyond the shared table, Windows needs its own cases compared exactly, with no normalising, because the exact separators are part of what I want to pin down. The cases are:
- UNC shares in both slash spellings.
- A forward-slash drive path.
- Rooted entries on a backslash drive base, and on a lowercase forward-slash base "d:/lists/", where the drive's case is kept.
- Rooted and relative entries on a share base, which must keep "\\srv\share".
- ".." mixed separators, which get backslashes in the joined part.
- An empty base, where a rooted entry stays as given because there is no drive to take.

In the symlink test, fs::create_directory_symlink and create_symlink throw on Windows without Developer Mode or admin rights. I'll switch to the error_code overloads. On Windows a failure becomes a GTEST_SKIP with a reason; elsewhere it is still an ASSERT. Because a skip ends the test, I'll move the "no-such-folder" check above the link section so it always runs. The has32/has33 suffix checks look for "/f32.mp3", so they also need the slashes pass.

In the folder-expansion test, the m3u written with a trailing backslash is compared against the scan's own sorted output, without normalising. That pins down that both routes spell paths identically, so I'll reword its comment to say so. The earlier comparison of the scan to dir_-built strings gets the slashes pass. The long-lines test keeps its 4095-byte piece checks and only gains rooted() and normalisation.

Other test files need the same treatment: navigation, startup, clipboard and the installed-layout test. They include support/test_os.h and use testos::slashes, or compute the rooted drive from their own root folder. The reader's resolution code itself presumably already does the Windows handling these cases describe, or gets it alongside this. I should check that the Windows table matches what resolve_playlist_entry actually produces.